When a cell's text comes from the workbook's shared-string table and that entry has formatted runs, the cell reports no rich text: isRichString() is false and richString() returns only plain text. Callers should get the table's runs for such cells, so formatting survives reading.

Right now Cell::isRichString() only checks m_extras->rich, and richString() falls back to a plain RichString built from m_value whenever the cell's type is a shared, inline or plain string. A cell read through the shared-string table keeps only its text and m_sharedIndex. The runs parsed for that table live on the workbook, in richSharedStrings keyed by index, so the cell never reaches them. I don't want to copy the runs into every cell's extras. Many cells can point at one entry, so I look them up through m_sheet->workbook() when asked. A private helper, sharedRichString(), returns a pointer into that hash, or null when the index is negative, there is no sheet or workbook, or the index has no rich entry.

Order matters. Runs set directly on the cell still win over the table's. The plain-text fallback stays for table entries with no runs. isRichString() leaves the header and moves into this file so it can use the helper, and the header needs its comment updated. The returned pointer is only valid while the hash is unchanged, so I copy from it and never keep it. Tests should cover: a shared entry with runs reports rich with the same runs; a plain shared entry reports not rich; a cell's own rich text overrides the table's; and a cell with no workbook or index -1 returns null without crashing.